Several declarations and calls in the extension and look-ahead code run past the project's line-length limit. Examples are the parameter lists of second_error_can_follow, greedy_run, choose_operation and extend_noting_reach_if_useful, and the long count_matches call. The code should be rewrapped to the formatter's width so diffs stay readable and the formatter check stays quiet, with no change in behaviour.

Right now second_error_can_follow puts unit_end on the first parameter line, and the lambda inside it makes its count_matches call on one long line. Both go past the column limit that the rest of the code follows. The same happens in the other signatures and call sites: greedy_run, choose_operation_at_depth, choose_operation, LookAhead's constructor, where_best_may_come_back, the ExtensionAlignment constructor, and the second_error_can_follow and choose_operation calls inside extend. Nothing is wrong with how they work. They are only laid out inconsistently, and probably nobody ran the formatter after the last edits.

I will run the project's formatter rather than rewrap by hand, so the breaks match its rules. Where a call is split, the continuation is aligned under the open parenthesis, or the right-hand side drops to the next line after the `=`. In extend, the condition that had split early gets joined back up to the limit. No tokens change and no arguments move relative to each other, so argument order and what the code does stay the same. A test only needs to show that the build and the existing suite still pass, along with the formatter's check.